The GraphApi test ConnectBuildsATreeAndPlansLoops overlaps heavily with the classifier-based graph test. Its insertion-order and parent-link checks should live in GraphOnClassifier.ConnectValidateAndOrder, so the duplicate fake-model test can be retired without losing coverage of how connect wires nodes.

GraphOnClassifier.ConnectValidateAndOrder already takes the first three nodes of the graph as inOp, modelOp and copyOp. It checks that modelOp->getModel() matches the model pointer and then checks loop counts. It never confirms that those nodes come in insertion order or that each child's getInputOp() points at its parent's stream op. The GraphApi test on a FakeModel covers exactly those points, along with validation and ordering that this test probably covers already. Keeping both means the same wiring is asserted twice against different models.

I'll move the insertion-order and parent-link assertions here, right after the three stream ops are taken. inOp, modelOp and copyOp must map to in, rm and copy. modelOp's input op must be inOp, and copyOp's must be modelOp. I'll put them before the model and loop-count checks so that a wrong order fails with a clear message and not a confusing loop count. Then the GraphApi test can be deleted. Its other checks, such as registry().findNode, isCyclic and the leaf-node flags, still need a look to see whether other tests cover them.